tripmap handles bad input differently from the other mapping tools, and it is missing from the shared fault tests. It copies its two file names into fixed buffers and refuses long names, a limit no sibling tool has. Its messages for a file that will not open or map are also written by hand. Bring tripmap in line with geostamp, baseview and basemap: the same open and map failure handling, and no length limit on names. Then add it to the cross-tool checks for truncated databases, huge files, files changed while read and full disks, so it fails like the others.

Right now `main` copies the database argument and the optional located-objects argument into `dbPath` and `listPath`, both `char[pathSize]` with `pathSize` at 1024. Each copy goes through `kqStrCopy` with a negative size, and the tool dies with "file name [%s] is too long" if the copy fails. The comment says this stops a cut name from opening some other file. The database is mapped with `kqMapFile` and a hand-written "mapping error %d" fatal. `readLocated` opens the list with `kqOpenText` and its own "open error" fatal. The other mapping tools probably go through shared open-or-die and map-or-die helpers in `kqinput.h`. That would explain why tripmap's messages and limits differ from theirs.

The copies exist only to refuse names longer than the buffer, and nothing writes to it afterwards. If I use the `argv` pointers directly, nothing can be cut, so the long-name check and its worry go away. `dbPath` becomes the `dbArgument` pointer, and `listPath` becomes whatever `kqNextArgument` returns, which may be null. I could keep the buffers and just swap the open and map calls for the helpers. But then tripmap would still reject names the sibling tools accept, and the gap I want to close would remain. With the buffers gone, `pathSize` has no users and goes too. `kqtext.h` probably has no other users in this file once `kqOpenText` leaves, so I switch that include to `kqinput.h`.

One edge case needs care. The optional list used to be tested with `listPath[0]`, and it now has to be tested against null, both before `readLocated` and at the "Photos:" summary line. There is a small behaviour change here. An explicit empty-string argument used to look the same as no argument and was silently skipped. Now it reaches `readLocated` and fails with the shared open message. That seems right, since an empty name is not a valid file. `zeruOpenMessage(rc)` still formats with `dbPath`, which is now a `const char*` and works the same. `textSize` is used elsewhere, so it stays.

The helpers' exact message wording is set in the shared header. I should check it says what the shared tests expect for the database and for the list file, not what tripmap used to print.

For tests, tripmap joins the shared tables. In the truncation suite, a database cut at every length must give a clean message, not a crash. In the huge-file suite, an oversized database must be refused. In the changed-while-read suite, a database that shrinks under the mapping must end with a message naming `db.zeru`. In the full-disk suite, both writing the page (run with a database and `located.txt`) and the `-v` version banner must be fatal when stdout is `/dev/full`. Together these pin tripmap to the same failure behaviour as geostamp, baseview and basemap.